Finding where a row belongs in a table costs more than it should, and the strict-order placement needs fiddly skip-row adjustments. Also, after the sources are replaced or extended, kept sort keys still compare over the old sources. Rows should land in the right place quickly, always sorted by the current sources.

Today insertPosition binary-searches the sorted rows through rowLess. Every probe calls m_rows.at, which is a walk down the row tree, so one placement costs more than a single descent. The skipRow parameter lets placeKey ask about a row that is still in the table. That forces index remapping in the search and two ad-hoc decrements in the strict-order path. I want a partitionPoint on the row tree that descends once and uses each node's left count to sum the rows that sort before the object. The predicate is lessRows when the table is flat and lessInHierarchy after refreshPaths when it is hierarchical. To drop skipRow, placeKey probably has to take the row out before asking where it goes, and that path needs a careful look. With skipRow gone, strict order simply returns the row of the next shown object, or count if there is none.

Separately, setSource and addSource keep the existing sort keys, but each key's mainSource and columnSource still point at the old models. I will rebuild them with makeSortKey over m_sources. A test should check sorted and hierarchical insertion positions, placement of a row that is already present, strict order with a looping source, and sorting after addSource.